Every log line written by a process that shares its log file with other processes costs too much work. The archiving size check also counts only this process's own lines, so a file that several processes fill can grow past its limit. Writing a line should stay cheap, and archiving should trigger on the file's real size.

Today CMultiProcessLogFile::Write takes the local lock and calls Open() on every line. It then takes the cross-process mutex, takes the local lock a second time and calls Open() again. Only after that does it write. The size it uses for archiving is its own running total: it adds the bytes returned by WriteBytes, and it does so only when size is not kUnknownSize. Because of that, lines appended by other processes never count, and an unknown size disables archiving entirely. The repeated Open() calls and the nested lock are probably the bulk of the per-line overhead.

My plan is to call Open() only while there is no mutex yet and to drop the nested lock. Under the mutex, a line then costs the append, a seek to the file's end that records the true size, and the archive check. I call CLogFile::ArchiveIfTooLarge explicitly so that this class's own version is not used on this path; that override still needs a look to confirm it adds nothing needed here. Even if mutex->Lock() fails, the line is still written, as it is now. A test should check two things: that lines from two writers together push the file over the limit and trigger archiving, and that Open() is not repeated on every line.